Exporting or reading a long run loads every sample row of the archive into memory before anything is done with it. Callers should instead be able to take a run's samples one by one as the archive reads them. A reader that stops partway with an exception must leave the store usable for the next query.

Today LabStore::samples runs database_.query, which steps the whole statement into a vector of Rows. It then converts that into a second vector of Samples. LabRunRows::of builds a third copy of RecordRows. Notes are matched by scanning every row for each note. For big runs that is two full copies held at once. I want a callback path through all the layers: SqliteLabDatabase::forEachRow reuses one Row buffer, LabStore::forEachSample turns each row into a Sample, and LabRunRows::forEachRow builds each RecordRow and hands it on. Notes go into a map keyed by number, and insert_or_assign keeps the latest note. The existing vector-returning calls become thin wrappers over the callbacks, so their results stay as they were.

The awkward case is a callback that throws in the middle of stepping. The prepared statement has to be reset, or the next query probably fails or resumes mid-way. The test pins this down. It throws on the first sample, asks again, and expects numbers 1, 1, 2: the first row again, then the rest in order. The callback must not touch the store, and I will document that.